The board's target-cell helpers, TargetColumn and TargetRow, overflow when a sprite's coordinate sits at the top of the 32-bit range. Dragging that far must still yield the right cell, rounded by truncation toward zero as the rules require, without undefined arithmetic.

Right now TargetColumn adds 14 and TargetRow adds 9 to an int32_t coordinate before dividing by kCellSize and subtracting 2. For x or y near std::numeric_limits<int32_t>::max() that addition overflows, which is undefined behaviour, so the cell comes out wrong or not at all. The fix widens the sum to int64_t, divides, and narrows the result back to int32_t. The quotient is far smaller than the input, so the narrowing cannot lose anything. I prefer this to clamping the coordinate first, because clamping would move the answer away from the plain formula the rules define. I also keep the truncating division as it is, so negative coordinates keep rounding toward zero.

The existing test TargetCellFollowsTruncatingDivisionLeftOfTheBoard is the natural place for the new checks. It should pin the exact results at int32 max for both column and row, 85'899'344 each, since the sum overflowed there before. It should also pin the column at int32 min, -85'899'347, which checks that truncation toward zero still holds at the far negative end.